Two league rules need tests so they cannot quietly break. First, under WHS, a player's round should count as having an index in effect only if an index was issued on or before the day of that player's previous round. An index issued later must not apply back to that round. Second, starting a new season must be all or nothing. If the team file cannot be set aside, the start should fail and leave the season's nights and team points exactly as they were, with no half-made archive.

The handicap test already covers nine-hole WHS and the allowance rounding, so I'll add the index-in-effect rule there too. For player 1, I'll set two rounds. The first is on 6/1/26 with a stored hcpindex of 12.0. I then give history[1].issued a single entry dated 2026-06-01 with value 120, which is probably the index in tenths. With that, indexbefore(*g, 1, 2) should return 120. I'll then move the issue date one day later, to 2026-06-02, and the same call should give std::nullopt. Those two dates pin the boundary exactly: an index issued on the previous round's day counts, and one issued a day later does not. I expect comparisons like this to slip by one day, so it is worth pinning.

The new-season test already checks the plan's file names and the question text. Before the real start, I'll copy the plan and point its teams at "Gone.tea", a file that isn't there. startseason should return false. Spring.res and Spring.tea should still hold the same bytes as before, and Spring-2026-2.res must not exist. If startseason moves the results file before it touches the team file, a failure would leave the results archived while the team points stay put. That ordering needs a look, and it may have to check or copy everything before it moves anything.

Running the real start straight after the failed one also shows that a failed attempt leaves nothing behind that would block a retry. The archived files then have to match the original bytes.